The report editors never notice when the report's script or definition file changes on disk behind the program's back, for example when another editor saves it, a version-control checkout replaces it, or it is deleted. The author goes on editing stale text and may overwrite newer work. The program should notice a real change and a removal, including the usual atomic save where a new file is renamed over the old one, and keep noticing after that. It should stay quiet when the same bytes are written again or when the program saves the file itself. Also, when the author runs a report with unsaved edits and picks "Nie zapisuj", the run must know it is using the files on disk, not the text in the editor.

Today the editors load, save and reload the script and definition in the file's own encoding. They ask before running with unsaved edits, which `runKeyAsksFirst` already covers for Save, Discard and Cancel. Nothing watches the files after they are loaded. The host's `RunReport` takes no argument, so whoever starts the run cannot tell whether the author chose to run the saved files or the editor's text. With "Nie zapisuj" the run goes ahead, but the caller is never told that it runs what is on disk.

I want the watching in its own small class, `TOrvel_ReportFileWatch`, not spread through the editors. It gets `Watch` with the report's file list and skips empty entries, so a report without one of its files watches only what exists. It offers `Files` for inspection, emits `changed` and `removed` with the path, has `Known(file)` for the program's own writes, and has `Check()` to do what a watcher notice leads to. A bare file-system watcher looks like the obvious tool, but it fires on any write and tends to drop a path once the file is removed or renamed over. The atomic replace that editors and our own safe save use would then silence the watch after the first event. So the class has to compare what is on disk with what it last knew and re-arm itself for the path after every notice.

The edge cases decide what "changed" means. Writing the same bytes again must say nothing, so the comparison is on content, not on the timestamp alone. A save by the program itself must say nothing either, which is why the editors call `Known` right after writing. Removal reports `removed`. When the file then comes back, that is a separate `changed`, in that order. After any of these, a later write must still be reported, because that is exactly where a naive watcher goes quiet.

Other parts move with this. The editors connect to the watch's signals through `RunGuarded` and probably reload on a change. They seem to retry the reload on a short single-shot timer in case the file is caught half-written, and that still needs a look. `RunReport` becomes `RunReport(bool savedFiles)`. The main window grows a `StartRun(savedFiles)` after `ConfirmRun`, and Alt+Z stops clashing with the editor's own "Zapisz" on the editor pages. I also need a test that drives the main window by real keys and clicks.

In this file, `runKeyAsksFirst` adapts to the new signature and records the flag. It must be true exactly when the answer was Discard, false after Save (where the run follows the reload) and untouched on Cancel.

The new data-driven `fileWatch` test covers six cases: an in-place write, a replace by rename done with `std::rename` so that it really is an atomic replace, a remove, a remove followed by the file coming back, the same bytes written again, and a write followed by `Known`. For the positive rows it waits with `QTRY_COMPARE` on the exact event list. For the silent rows it calls `Check()` directly and asserts no events, so the test does not just wait and hope. Every row then writes once more and expects a single `changed`, which pins down that the watch survives each kind of change.